OnInitDialog in the list dialog has become one long function. It builds the toolbar, builds the status bar, places both bars, opens the day's activity log, configures the list, fills it, and sets the title and drag-and-drop. The separate concerns are hard to tell apart, and the code is hard to read or change without disturbing the order. Split it into named steps so each part of the dialog's setup can be found and maintained on its own. The dialog must look and behave exactly as it does today, with the same order of setup.

Right now OnInitDialog sets the window icon and then does everything inline. It creates the QToolBar with its 16 x 16 icons, a tooltip per button and a triggered connection to OnCommand. It creates the QStatusBar and its three panes. It reads width() and height() into locals and places the toolbar at the top, kButtonSize + 2 tall. It places the status bar at the bottom, at least 23 pixels high. It puts the copyright text in the first pane and reopens the activity log for today's date. After that it configures m_listCtrl: row selection, extended selection, no editing, a custom context menu wired to ShowListMenu, geometry at x 4, y 42, and four column widths worked out from the dialog width. Finally it calls RefreshList, sets the title and accepts drops. Nothing here is broken. The function simply mixes construction, layout and startup actions, and the layout and list sections depend on those two locals declared halfway down.

I'll pull three private helpers out of it and declare them in the header under a comment that marks them as the steps of OnInitDialog. CreateToolBar holds the toolbar block and CreateStatusBar holds the status bar block, each unchanged inside. SetUpList holds the list configuration, the geometry and the column widths. OnInitDialog then reads as a short sequence: icon, toolbar, status bar, bar geometry, copyright pane, log, list setup, refresh, title, drops.

I thought about moving the bar geometry into the two create functions, but I'm keeping it in OnInitDialog. Creating a widget and fitting it into the client area are separate concerns, and keeping the two setGeometry calls together keeps the comment about the list starting at y 42 next to the toolbar height it refers to. RefreshList also stays out of SetUpList. Filling the list is a startup action, not configuration, and keeping it separate leaves SetUpList free of any dependence on data.

The shared width and height locals go away. The bar geometry calls width() and height() directly. SetUpList keeps a local width, because the four column widths and the list geometry all use it, and calls height() inline. Nothing resizes the dialog between these steps, so the values are the same as before. The order has to be kept. m_panes[0] is only valid after CreateStatusBar runs, and the status bar geometry needs its sizeHint, so both creates must come before the geometry and before setting the copyright text. The log still reopens before the list is set up and refreshed, so anything RefreshList writes still goes to today's file, just as before.

The header needs only the three new private declarations. No public surface changes, and because the helpers are private, subclasses cannot call them. Any subclass that overrides OnInitDialog should still be checked to confirm it relies only on the end result.

Since the behaviour must be the same, tests should pin down the finished state after OnInitDialog. The toolbar should sit at the top with height kButtonSize + 2. The status bar should sit flush with the bottom and be at least 23 tall, with the copyright text in its first pane. The list should be at x 4, y 42 with the four column widths taken from the dialog width. The context menu signal should reach ShowListMenu, the window title should be set, and drops should be accepted. Clicking a toolbar action should still reach OnCommand with that button's id.